The acquisition stream trusts the instrument too much. When a run is stopped and a new one is started right away, or when the program reconnects to an instrument that is still acquiring, the old run's blocks can open the new run and mix into it. A lost or refused stop leaves a run that never ends, and a refused start leaves the program armed indefinitely with no explanation. Runs should never mix and should always end. Refused instructions and undecodable blocks should be reported to the user without dropping a connection that is still sound.

Today `start()` sets Armed and fires `startAcquisition()` on the dispatcher, which returns nothing. `stop()` fires `stopAcquisition()` and ends the run at once only when it is still Armed. In `customEvent` every packet that arrives while not Stopped moves the stream to Running, and each one whose result did not fail is decoded. So the stream has no idea whether an instruction reached the instrument or was accepted. A malformed block is posted as a `USBPacketErrorEvent` to an error receiver. That probably makes the receiver treat a configuration mismatch as a broken link.

The mixing comes from this blindness. Take a stop while Armed followed by an immediate start. The instrument may still be winding down its previous run, and that run's first block turns our new Armed run into Running and feeds it foreign data. The same happens after a reconnect, because nothing stops whatever the instrument was doing for an earlier connection. A Running run ends only on a finished block, a failed packet or a malformed block. If the stop is lost or fails, it waits forever. A refused start is never noticed.

I want the dispatcher to return, for each instruction, a request id and an immediate result. The request's `USBRequestEvent` then comes back to the stream as originator. With that I can track a draining phase. It begins when a stop goes out and ends on one of three things: a finished block, a failed stop, or a short grace timer (`StopGraceMs`, adjustable through `setStopGraceMs`) that runs once the stop is acknowledged. If no id is returned but the stop went out, the grace starts right away. A start issued during draining is deferred, shows as Armed, and goes out from `drained()`. While Stopped or deferred, blocks are accepted and dropped, and a successful finished one counts as the drain's end. I considered a fixed delay before every start, or filtering blocks by timestamp. Both guess, and neither handles a failed stop. The finished flag plus the acknowledgement is what the instrument actually tells us, and the grace only caps the wait.

Several edge cases need care:
- An observer may end the run inside `setState(Armed)`, so `start()` has to recheck the state before sending.
- A stop during a deferred start sends nothing and just ends the run.
- A repeated stop while Running and draining must not send again.
- A start whose result fails after the user already stopped is ignored. Otherwise the failure is reported, the run ends, and a stop goes out in case the instrument started after all.
- When the grace fires on a Running run that is not deferred, that run ends too.
- `abortRun()` uses the same stop path, so an aborted run also drains.
- A new `connectionChanged(bool)` resets all tracking, ends any run, and sends a stop on connect so the first start waits for the old run.

Failures that leave the link intact go through a `std::function` failure reporter instead of the error receiver. `QPointer` and the posted error event go away. The header needs the `Instruction` struct and the new dispatcher signatures. The program's real dispatcher has to route results to the originator. Whatever owns the connection probably needs to call `connectionChanged` and install a reporter that writes to the status bar. That still needs a look.

Tests should use a recording dispatcher that hands out ids, and feed `USBRequestEvent`s back to the stream. They should pin down that a start after a stop while Armed waits, sends only once the finished block or acknowledged grace arrives, and ignores the old blocks meanwhile. A failed stop must end the run immediately. A refused start, whether immediate or reported later, must end the run and be reported. A malformed block must be reported without touching the connection. A connect must send a stop and defer the first start.